The helpers that wait on the display poll it through xdotool every 50 ms. Each poll walks the whole window tree, so this rapid polling takes X server time away from the program under test and can slow down the very window mapping or focus change being waited for. The polling should happen less often, at one interval shared by all the display waits, and the reason for that interval should be written down.

Three waits poll the display: wait_windows, wait_window and wait_active_window. Each is a loop that runs until Clock::now() passes now plus limit and sleeps a hard-coded 50ms between tries. The first two call windows(), which runs "xdotool search". The third runs "xdotool getactivewindow". A search walks the display's entire window tree, and at 20 polls a second this competes with the client we are testing. The overall limit is what bounds correctness here. The poll rate only decides how quickly a success is noticed.

I plan to add one constant, LOOK_EVERY = 100ms, in an anonymous namespace just above windows(), with a comment giving the reasoning, and use it in all three loops. A single name means the interval cannot drift apart between the loops. I'm leaving the loop structure and the limits alone. Doubling the interval adds at most about 50 ms of latency to noticing a window, which is small against typical limits. Callers that pass very short limits should still be checked, because a limit below one interval now gets only one try. Each loop still polls once before its first sleep, so any positive limit gets at least one try.

This needs no API change, and callers probably stay the same. A test should confirm that the waits still find windows that appear late, and that the return value on timeout is still whatever the function already returns.